When storePerson is given a record number left over from before a pack, it should fail with the stale-record error (kBadRecord). Today the uniqueness check and id assignment run first, so the caller may get a duplicate error instead, or have the person's id touched before the store is refused.

storePerson currently calls checkUnique and assignId right after deciding whether person.recno is within personCount(). Only afterwards does it read onDisk and compare onDisk.id with person.id to spot a record number that now names someone else. So a stale recno can be reported by checkUnique as a clash with the very record it wrongly points at. assignId may also change person.id, or probably consume an id, before the comparison runs. That comparison would then test the wrong value, and any side effect would outlive a store that fails.

I keep one pass and split the stored branch. First I read onDisk and reject a mismatched id or a deleted record. Then I run checkUnique and assignId. Then I reopen the stored branch for the face loop. Moving the whole read after assignId would not help. A test should store through a stale recno after a pack and expect kBadRecord with person.id unchanged. It should also check that a fresh record still gets an id.